An open file gives its size, and reads and writes at positions, but it cannot say which file it is. The mail slot server and the pass recovery need to tell whether a log or ring file was deleted or replaced under them. Without that, recovery could cut back a different file, and a server keeps serving a slot that writers no longer reach. We need a stable identity for an open file, comparable across processes and restarts.

The file class today offers open, size, readAt and writeAt and nothing about which file lies behind the handle. Callers can only compare paths, and a path can name a new file once the old one is unlinked or renamed over. I want a small value type holding device, index and birth, compared with defaulted equality, plus a known() that is false when device and index are both 0, and an identity() member that returns all zeros when the object is not open. On POSIX, device and inode are enough while both files exist. But an inode number can be reused after a delete, so I add the birth time in nanoseconds when statx reports STATX_BTIME, and 0 otherwise. On Win32 I use the volume serial and the 64-bit file index from GetFileInformationByHandle, with birth 0, because the index's sequence part already changes on reuse. I choose fixed uint64 fields so the journal record can store them directly.

Edge cases. A file system without a birth time gives 0, so inode reuse there goes undetected, and the comment should say so. An old journal record holds all zeros and must count as naming no file. BufferedFile needs a pass-through to identity(), and PassJournal gets three fields that recordPass fills in. Tests should check three things: reopening the same path gives an equal identity; deleting the file and creating a new one at that path gives an unequal identity, at least where birth time is kept; and a closed File gives an identity that is not known().